With verbose on, mdlComputeNeverInCollisionLinkPairs logs "collisions in N of M samples" for every link pair. For pairs without a real count, this prints a negative, meaningless number. The log should only report collision counts that are actually meaningful.

Today the verbose branch writes each pair's key, its reason code, and then stats.collision_count[i] against stats.samples, all in one streamed expression on logger_.info(). It never checks the count. When collision_count[i] is negative, the line reads as if the pair collided a negative number of times. A negative value is probably a marker for a pair that was settled without being counted through sampling. I still need to look at where the stats are filled to confirm which pairs get it.

I hold the info stream in a local reference so the line can be built in parts. The key and reason are always written. The collision clause is appended only when the count is zero or more, and logger_.end is still called once per line. A zero count must keep its clause, since "0 of M" is real information. Nothing changes in the map entries or the return path. The interface comment describing the fraction semantics is being reworded alongside this. A test should capture the verbose output and check that a pair with a negative count has no "collisions in" text, while pairs with zero or positive counts still show it.